When a card from the contacts server is refused or only partly taken over, the reasons shown to the user stay in English even when the application runs in another language. The same happens with other messages in the program. Examples are the help window title, the server password prompt, store lock errors, the log grid headers and the search prompts. These reasons should reach the translation catalogue like the rest of the interface, so that a localized user can understand why a card did not come through unchanged.

In recordOfCard, the refusal reasons are built with QStringLiteral, so they never pass through the translator. That covers an unreadable card, a count other than one, a number or address too long for a record, and the "name" and "characters replaced…" notes added to result.shortened. Elsewhere the code already uses QCoreApplication::translate with the "Vesmarin" context. So I wrap each of these literals in that same call, keeping the context, and include QCoreApplication here. I keep the existing %1 placeholders and their .arg calls, so the error text and counts still slot in, and translators can move them. Marking strings with QT_TRANSLATE_NOOP would suit constants that are translated later. These strings are used right away, though, so translating them in place is simpler. The word "name" is short and ambiguous for translators. It probably deserves a disambiguation comment, but I'll leave it as is for now.

The same gap exists in other files, and I'll fix it alongside. There, messages glued together by concatenation become single strings with placeholders where that reads better, as in the password messages. Any comparisons or tests that check these messages against English text keep working under the default locale. A test should run recordOfCard on a two-card input, an unreadable card and an over-long number. It should check that the refusal text matches the translate() result, which in an untranslated run equals the English source text.